In the employee count editor ("Počet zaměstnanců"), a place of work's municipality code, name and district all have to be typed by hand. Typing the six-digit code should fill in the name and district when those are still empty. Typing the start of a name should offer matching municipalities with their district and code, accents optional. Choosing one should fill the form. This saves typing and avoids mismatched codes and names.

Today the form binds N5 (name), N6 (code) and N7 (district) as plain edit boxes, and nothing links them. The municipality data lives elsewhere, so I pass it into the form as a lookup with a byCode and a byName function. The form keeps that lookup and does no searching itself. When N6 is edited and the trimmed text has six characters, I look the code up and fill N5 with the part after the last " - ", and N7 with the district. I fill through the dataset field, and only when the dataset is editing and the box is empty, so anything the user typed stays.

For names I use a QCompleter over a QStandardItemModel in unfiltered mode. The model is rebuilt on every keystroke from byName, capped at 40, because the completer's own prefix filter can't ignore accents. Each row shows name, district and code, and the bare name sits in a separate completion role. The box turns Enter into Tab, so the popup needs an event filter on it. A test should check the code-driven fill, that the offered rows are right, that choosing a row fills N6 and N7, and that user text is not overwritten.